`tessly field` always exits with status 0, even when a field fails to evaluate, so scripts cannot tell success from failure. In plain-text mode a failed field prints only its display, and the reason never reaches standard error. A code missing its closing `>%` is not flagged at all. The command should exit 0 when every field evaluates, 1 when any field fails, and 2 on usage or file errors. Problems should go to standard error, or into `"problem"` with `--json`. The help should also say where relative TextField and ExcelCell paths are resolved from.

Today `runField` evaluates the ids built from the positional codes. For each one it writes either the `fieldJson` dump or `field->hostDisplayUtf8()` straight to `std::cout`, and it returns 0 unconditionally. The evaluation status is visible only inside the JSON. A caller using text mode, or checking `$?`, cannot see that a field failed. The other commands (watch, expr) are moving to a shared `command/Output.h` layer and to meaningful exit codes, and `field` should match them.

I'll keep a running `status` and raise it to 1 through `std::max` whenever a field fails. To decide failure I'll reuse `fieldreport::failed` on an `Entry` built from the field, so `field` follows the same rule as the drawing report instead of inventing its own. There is a second failure the field object may not show. The command treats each code as the text of a text object, so an unclosed `%<` is left as literal text rather than rejected. I'll ask `fieldreport::unclosedCode` about the raw code, converted with `utf::toUtf16`. If it returns a non-empty string, that also counts as failure. In JSON I'll then set `status` to `kSyntaxError` and add a `"problem"` explaining that the code has no closing `>%`. In text mode the same sentence goes to standard error, prefixed with `tessly field:` and the code.

In text mode, standard output should carry just the value, so I'll print `utf::toUtf8(field->getValue())` instead of the host display. When the evaluation status is not `kSuccess`, I'll write `fieldreport::problemText` to `std::cerr`. Output goes through `output::line` and `output::itemDone`, and help goes through `output::write`, so buffering and flushing stay consistent with the other commands. The loop has to switch from a range-for to an index, because `codes[i]` must be paired with `ids[i]`. I'm assuming `codes` and `ids` stay parallel; I'll confirm that where the ids are built. I'll also call `fieldreport::recordPassCounts()` right after `session.evaluate`, so `addPassCounts` reports this pass's own counts. How it interacts with `resetCounts` still needs a look.

Exit status 2 probably already comes from the `UsageError` path higher up, so I won't add anything for it here. I'll document the three codes in `kFieldHelp`, along with the rule that relative paths count from the drawing's folder, or from the current folder when no drawing is given. That resolution is probably done in `Session`, which is changing alongside this.

Tests should check these cases. A good code exits 0 and prints only its value. A failing code exits 1, prints its value on stdout and its problem on stderr. With several codes where only one fails, the exit is still 1 and every line is still printed. An unclosed code exits 1 and, under `--json`, carries `"status"` set to the syntax error value and the `"problem"` text. `--help` still exits 0.